The extension module keeps two nearly identical stack-based ASCII text builders: one for argument-binding error messages near the top of the file, and another further down for object representations. They differ only in a few formatting helpers, their buffer sizes and whether they can raise, so any fix or audit of buffer sizing has to be done twice and the two can drift apart. Please merge them into a single builder that serves both uses. Error messages and reprs must come out exactly as they do today.

Right now the file has two builders. `Message` sits under the messages section. It has `put` and `number` (which calls `tervalin::repr::write_decimal`), a `text()` that makes an ASCII str directly without UTF-8 decoding, a `raise`, and a 256-byte buffer. The binding helpers use it: `too_many_positional`, `multiple_values`, `unexpected_keyword`, the missing-arguments check and the per-argument conversion error in `Constructor`. Much later, under the representation section, `Text` has the same `put`, then `shortest`, `four_decimal`, `decimal` and `hex`, its own `text()` that builds the str with `PyUnicode_New(size, 127)`, and a 512-byte buffer. Both end up with the same str. They share one `put`, and `number` is just `decimal` under another name.

The duplication is the problem. Each class carries its own capacity reasoning in a comment, and the two `text()` bodies are copies of each other. I plan to keep one class, named `Text`, and move it to where `Message` is now. It has to come first because the binding code near the top of the file uses it, and the representation code further down can still see it from there. The merged class takes `Message`'s `text()` and `raise()` unchanged, plus all four formatting helpers from `Text`. I'll rename the section header from messages to texts and rewrite the class comment so it covers both uses.

I could instead keep `Message` as the name and add the float and hex writers to it. But then every repr site would need renaming, and "message" is a poor name for a repr. `Text` describes both uses. Since `number` and `decimal` do the same thing, I'll drop `number` and move its four call sites to `decimal`. That also widens the argument type from `std::size_t` to `std::uint64_t`, which is harmless for counts.

The buffer has to be 512, the larger of the two, because reprs need it. The existing comment says five labelled shortest floats at up to 48 characters each, plus the longest template's literals, fit with room to spare. Binding messages are shorter. They hold the signature's display name, fixed literals, small counts, and for missing arguments a list of this module's parameter names. The old 256 already held those, so 512 does too. I'll add a sentence to the comment saying so. In `unexpected_keyword` the user-supplied key never goes into the buffer: it is joined afterwards with `PyUnicode_FromFormat`. The same goes for the incoming-value text in `Constructor`, which is joined with `PyUnicode_Concat`. So arbitrary user input still never reaches the fixed buffer. The only cost is 256 more bytes of stack in cold, noinline error paths, which doesn't matter.

Besides the renames, I'll delete the old `Text` definition under the representation section entirely, so only one definition remains. I should grep the rest of the file for any other `Message` or `.number(` use before removing them. The repr functions for the MitLimits and other types already use `Text` with `shortest`, `four_decimal`, `decimal` and `hex`, so they shouldn't need edits. That is worth checking once it compiles.

Tests should pin down output text, not structure. Calling a constructor with too many positional arguments should produce the exact "takes from N to M positional arguments but K were given" wording, with "was given" when K is 1. Duplicate keywords, an unexpected keyword with a non-ASCII key, and missing required arguments should each produce their current wording, with singular and plural forms. Reprs of each type with extreme float values should keep their current formatting. That covers the longest output and would catch any change to the buffer or the helpers.